Tool tips get exposed to assistive technology as if they were ordinary text labels. They pick up the label-specific accessible wrapper instead of being handled the way tool tips should be, so screen readers describe them wrongly. Only genuine plain labels should be treated as labels.

In accessibleWidgetInterface, any object that passes qobject_cast<QLabel*> is wrapped in AccessibleDisplay. qobject_cast succeeds for every QLabel subclass, and the internal tool tip widget is one of them. So tool tips, and any other label subclass, get wrapped as a display too, even though they likely need different roles or handling. The fix is to match the exact class: compare object->metaObject() with &QLabel::staticMetaObject, then static_cast. That cast is sound because the check guarantees the object's meta-object is exactly QLabel's, so the object is at least a QLabel. The wrapper is still built from the QLabel.

I prefer this over special-casing tool tips by class name. Any other label subclass in the project would have the same problem, and matching exactly covers every one that has its own meta-object. The trade-off is that custom QLabel subclasses with their own meta-object no longer get AccessibleDisplay. They now fall through to the later checks or to the default, and it is worth checking whether any of them relied on it. A test should pin down that a plain QLabel still yields an AccessibleDisplay and that a tool tip, or a trivial QLabel subclass, does not.